The fast PNG reader allocates a whole second buffer the size of the picture to inflate rows into, then copies them into the image. On large sheets that fresh memory costs more than the inflating. It should avoid that extra buffer. Data past the rows should no longer fail here; the general reader should decide about it.

Today ReadCommonPng allocates a rows buffer of rowsBytes plus kPngDataSlackBytes. It inflates into that buffer and throws a Failure on LIBDEFLATE_INSUFFICIENT_SPACE. Then it allocates the QImage and spreads the pixels across. I want to inflate straight into the picture's own memory, placed at its end, and expand the pixels from the front. Row y's pixels never reach past where row y + 1 starts, and each pixel is read before it is written. An RGB32 image's bytes hold the filtered rows. An RGBA image's bytes are one byte a row short, so for RGBA I malloc rowsBytes myself and hand ownership to the QImage with std::free.

With no slack, I inflate to exactly rowsBytes. Any other result returns a null image, so the general reader, with its own checks, decides both about trailing data and about damage. The header comment must then drop the "more than the rows" failure, and the kPngDataSlackBytes include goes. Tests should pin down a few things. RGB and RGBA files must give identical pixels across every filter type. Slightly and heavily oversized data must now return null instead of throwing. Running out of memory must still raise NotEnoughMemory.